The accessor that tells whether an entry is a look made for a new ask sits apart from its closely related companion. It is wedged after the handover/offline check and its comment, so the documentation reads badly. Readers should find the two look-state queries next to each other, with each comment sitting above the member it describes.

Right now isLooking() sits with its comment saying it reports a look (madeForNewAsk) whose verdict is still Verdict::undecided. The bare isLook(), which just returns madeForNewAsk, comes later. It sits after the member that compares getMsWithoutAnswer() against unansweredMs or handOverMs, and before the comment about a look that found the file unchanged. Someone scanning that stretch can easily read that later comment as belonging to isLook(), or miss that isLook() is the wider question isLooking() narrows. I'm moving isLook() directly under isLooking() so the plain question and its "still undecided" refinement read as a pair.

Nothing changes in behaviour. Both are inline const noexcept members with the same bodies, so callers and layout are unaffected. I'm keeping the name rather than folding it into isLooking(), because the two answer different questions once a verdict is reached. No new test is needed beyond the existing build and suite still passing.